The strict UTF-8 decoder is moving off Qt's converter to our own decoder, which widens ASCII runs sixteen bytes at a time on SSE2 machines and goes one byte at a time elsewhere. Those two paths could disagree, or drift from what Qt's strict decoder has always accepted, and only at block boundaries or truncated tails that ordinary tests rarely hit. The fuzz target should hold both paths to the same text for any input. It should also accept exactly what Qt's strict decoder accepts, with the same text, so a wrongly accepted or rejected file is caught.

Today the fuzz target decodes the bytes leniently, checks the text is no longer than the input, and calls decodeStrictUtf8 only inside the round-trip condition, together with a check that the bytes are not marked UTF-16. Nothing compares the strict result against an independent reference. With the new decoder, which stores a whole widened block and then backs up to the first non-ASCII byte, and with decodeSequence choosing second-byte ranges per lead byte, that is too little. I lift the strict result into a named optional and reuse it in the round-trip condition, so it is decoded once.

There are two oracles. The first is decodeStrictUtf8OneByteAtATime. The header exposes it so the SIMD path can be compared against the scalar path on the same machine, and the two optionals must be equal. The second is Qt itself: a QStringDecoder for Utf8 with Stateless and ConvertInitialBom. ConvertInitialBom matters because our decoder keeps a leading U+FEFF, and Qt's default would strip it. Qt's hasError must be the exact opposite of our has_value. When we accept, the texts must be equal. I don't compare text on rejection, because Qt substitutes replacement characters there.

The fuzzer can find odd lengths, but the unit test pins the known edges. Each well-formed and ill-formed piece goes at every position in 48 ASCII bytes, which is three blocks, and also at the end after 0 to 33 ASCII bytes. That covers the overlong forms and the E0, ED, F0 and F4 boundaries, surrogates, values past U+10FFFF, and sequences truncated by the end. Since QStringDecoder is now used here and in the test, the include moves out of the decoder source and into both.